The HUD drawing code and its neighbours are formatted inconsistently. Some calls wrap near one column width and others run past it. Some continuation lines are misaligned, for example the second line of the top-scores `overlayImage` call. Trivial functions sit on one line in some places and are expanded in others. The gap before trailing comments varies too.

Please bring this file and the related sources and tests to a single, consistent style with a wider line limit. Reviewing changes is harder while every edit also reflows or re-indents unrelated lines. Behaviour must not change at all.

This file holds small HUD helpers. `pulse` turns `frameTime` into a throbbing alpha. `buttonLabel` centres text on a `HudRect` with an offset. `drawAimReadout` draws the power bar out of "|" glyphs. `drawButtons` lays out the camera, top-scores, replay and dismount buttons. All of it works. The problem is only how it is laid out. Long argument lists are broken at a fairly narrow width, so a single `drawText` or `overlayImage` call often spills over two lines. In `drawButtons` the top-scores `overlayImage` continuation is indented to no particular column, which looks like a hand-wrapped line. `pulse` is a one-line function body, while other helpers are expanded.

I want one mechanical style applied everywhere instead of hand-fixing the odd line. I could keep the narrow width and only fix the misaligned continuation. But that leaves the same drift to come back with the next edit, and the sibling test and score-panel sources show the same mix. So I am choosing three rules. The column limit is wide enough that each of these calls fits on one line. Function bodies always go on their own lines, never inline. Trailing comments get two spaces before the `//`. Under these rules `pulse` expands to three lines, and the dismount label call with its `gGameState == Aiming` ternary joins into one line. `buttonLabel`'s parameter list re-breaks, so only `float a` wraps.

The same rules have to reach the other files, or the codebase stays half-converted. In the tests, the `Draw` struct's trailing comments get the two-space gap. The local `Case` and `sizes` structs expand their member lists, and the `sizes` table and the arrow-key `Case` table go to one entry per line. The one-line helpers `press`, `release`, `click` and `part` expand. In the score panel, `canSubmitOnline` and `makesLocalList` expand, and `label` and the `mStatus` draw call rewrap. I need to make sure nothing changes except whitespace and line breaks. That means no argument reordered, and expressions such as `i < k ? 1.0f : 0.2f` and the `continues` condition in the test kept token-for-token.

Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged, including the HUD text checks that compare font, position and colour of drawn labels. What I should confirm is that rerunning the formatter over these files reports nothing left to change. That is the point of adopting the style.